When the editor saves a new puzzle or saves one under a new name, it numbers it one past the last record in the library. That number can overwrite a puzzle file already in the data folder that the library never listed, or one that appeared after the scan. The editor should number new puzzles one above the highest number that any record or puzzle file takes. It should refuse only when that highest number is already the largest int. The tools should also name puzzle files in one shared way.

Today PlanSave in the editor session takes library.LastRecord(), adds one to its number as a long long and checks that against INT_MAX. It looks only at records. A .TLX file that the scan skipped, or one written since the scan, can have the chosen number and get overwritten. FreeNumber already handles this by merging PuzzleNumbersIn(dataFolder) with the record numbers. But it returns the first gap from `first`. The editor wants "one above the highest" so new puzzles keep coming last.

I'll split the merging into a private TakenNumbers() and have both FreeNumber and a new NextNumber() use it. NextNumber returns std::optional<int>: nullopt when the highest taken number is INT_MAX, otherwise that number plus one. An empty set, or one holding only non-positive numbers, gives 1. I'm clamping with std::max(…, 0) for that reason.

The refusal text has to change: the largest number may now belong to any puzzle, not just the last one. A PuzzleFileName(number) helper gives "12.TLX" in one place. The daily and generate tools should use it too, with the library's folder.

Tests should pin down these cases:
- an unlisted file above every record raises the next number;
- an empty folder gives 1;
- a file at INT_MAX gives nullopt.